ReaderConfig's Python methods are awkward to use from normal Python code. `add_to_manifest_yaml` and `read_corvane_readers_config` accept only a plain `str` path, so passing a `pathlib.Path` fails. Pickling a ReaderConfig raises "cannot pickle 'ReaderConfig' object". The class also lacks a useful repr, value equality and hashing, and support for `copy.replace`. Users should be able to pass any os.PathLike path, and a ReaderConfig should behave like an ordinary value object. `dict_without_optionals`, `copy` and `deepcopy` must keep working exactly as they do now.

Right now `add_to_manifest_yaml_method` reads its path with `text_argument`, which accepts only a string, so `pathlib.Path` objects are rejected. `read_corvane_readers_config` has the same limit: it loops over both arguments through `text_argument`. `reduce_method` in this file refuses pickling outright, because rebuilding through the keyword constructor would drop settings that the constructor cannot take. The file also holds helpers of its own: `field_name_objects` interns the field names as Python strings, and `instance_dict` is private to this file. The upcoming repr, equality, pickling and `__replace__` code will need the same helpers.

So the main cause is structural. Field-name lookup, the interned name objects and access to the instance dictionary all sit in anonymous namespaces inside single .cpp files, and several new slots living in their own files will need them. I'll move the interned names and a `reader_field(&ReaderConfig::member)` lookup into a shared header, and the constructor will use that header too in place of its string-keyed `field_named`. The instance-dictionary check becomes an inline `instance_attributes` in the object header. `reduce_method` keeps its declaration but moves into a dedicated pickling file. That lets pickling probably become a real round trip instead of a refusal. Its exact behaviour belongs to that file, not this one.

For paths, I could call `os.fspath` inline in each method. A shared `path_argument` that returns an object owning the converted text is better, though. With a `PathLike`, the string comes from a temporary Python object, and a bare `string_view` into it would dangle once that object is released. Holding the result in a local and reading `path->text` keeps the buffer alive until `add_to_manifest_yaml` returns. I'll note that at the call site. The reader id stays a plain text argument. Whether a `PathLike` that returns bytes is accepted or rejected depends on `path_argument` and still needs a look. Either way the outcome should be a clean Python exception, never a crash.

In `dict_without_optionals` I'll erase the CUDA entry by looking up `reader_field(&ReaderConfig::cuda_visible_devices).name` instead of a hand-typed literal, so a field rename can't silently break it. `store_node` loses its key-text parameter. Its old error paths, which reported an invalid number type or an invalid value for a key, are gone, and it now handles only null, unsigned integers and strings. That is presumably all the record's value tree can hold, and it's worth confirming against `emit_value_tree`. The merge pass that puts entries in declaration order stays as it is, as does the check that returns early when the names fail to intern.

`copy_method` and `deepcopy_method` keep their behaviour. They only switch to the shared helper, which still returns the dict only when it is non-empty, and `deepcopy` still registers the copy in the memo before copying the attributes. The constructor and the manifest-reading entry point also change, and the new repr, equality, hash and `__replace__` slots need registering in the type, which I'll check in the classes file.

Tests should cover these points. Passing `pathlib.Path` to `add_to_manifest_yaml` and to `read_corvane_readers_config` gives the same result as passing the equivalent `str`, and a non-path object still raises `TypeError`. `dict_without_optionals` still omits `cuda_visible_devices` and keeps declaration order. `copy` and `deepcopy` carry instance attributes, including self-references. A pickled ReaderConfig loads back equal to the original, with every setting intact, including the ones the constructor cannot take.